The connection Config still carries members that the openvpn 2.6 daemon ignores: tunPersist, googleDnsFallback, autologinSessions, sslDebugLevel, defaultKeyDirection, altProxy, externalPkiAlias and clockTickMS. The application sets several of them, and comments explain why each has no effect. Callers are left thinking these settings do something. Config should hold only what actually reaches the daemon.

Right now applicationConfig() sets tunPersist, googleDnsFallback, autologinSessions, sslDebugLevel, defaultKeyDirection, altProxy and externalPkiAlias. configOptions() then turns none of them into daemon options. Its comments give the reasons: persist-tun is stripped from the profile by DaemonProfile, a key direction of -1 is just the daemon's default, and the rest, along with clockTickMS, have no equivalent at all. The header keeps these members "so that callers can state them", but that only makes people think they have an effect. The header also still declares ExternalPKI request structs and AppCustomControlMessageEvent, which probably have no users with the daemon. I need to search the project for them before deleting.

I'm removing the members instead of documenting them further, because the comments already say they do nothing. I'll cut the header comment down to point at the daemon options and profile mapping. The note in configOptions() stays for what is still true: protoVersionOverride and the persist-tun removal happen in DaemonProfile, and disableClientCert needs no option. The persist-tun rule comment in the directive rules names tunPersist, so it has to be reworded. Any other file that reads the removed fields will fail to compile, which conveniently finds them for me. Tests should check that configOptions() output and the persist-tun dropping in the profile stay the same.